In the text grid widget, row 0 holds the column captions, but it is an ordinary data row. When a user scrolls down a long list, for example a few hundred records, the captions scroll away, and the user no longer knows which column is which. Row 0 should stay pinned at the top while the data rows scroll under it. It should still follow horizontal scrolling, column widths and hidden columns. Clicking a caption must keep working as it does today: it fires Click and makes row 1 current in the clicked column.

Right now TextGrid is a QTableView with its horizontal header hidden. Row 0 of the model is drawn as a normal row and doubles as the caption row. A click on it is handled in the grid's own mousePressEvent/mouseReleaseEvent, with m_headerPressCol recording the pressed column, so that releasing over a caption emits Click, sets Row to 1 and sets Col to the caption's column. Because row 0 lives in the scrolled viewport, scrollToBottom takes it out of sight. Nothing in the current design can keep it in view.

I could show the captions in the real horizontal QHeaderView, but the grid's API treats row 0 as cell data: TextMatrix(0, c) and sorting both work on it, and the header would draw with a different look and font. Instead I'll add a second, frameless QTableView child, m_headerRow, on the same model. It has no scroll bars, no focus and no selection. I'll place it in a top viewport margin exactly one row high and hide row 0 in the grid itself. Both views share TextGridModel, so caption text stays correct without copying anything. Geometry goes in an override of updateGeometries. It sets the top margin to the default section size only when that size changes, because setting margins starts another layout pass. Then it places the strip directly above the viewport.

The two views have to stay in step. Whenever a horizontal header section is resized, the strip's column gets the new width. The grid's horizontal scroll bar drives the strip's bar. On model reset and on column inserts or removals, syncHeaderRow hides row 0 again, copies each column's hidden state and width, and copies the scroll value. Hidden state needs care: setColWidthTwips hides columns that are too narrow, so that path probably also has to call into the sync. I need to check that. updateRowHeight must give the strip the grid's font and row height too, so that a font change keeps both rows the same height.

Caption clicks now land on the strip's viewport, not the grid's. So I'll drop the mouse press and release overrides and put an event filter on the strip's viewport. Press records the column via headerPressed, and release over the same column emits Click and moves to row 1. Double-click handling stays in the grid. Because the strip can't take focus or select, keyboard focus stays in the grid. The existing clicked handler keeps ignoring row 0, which is now hidden in the grid anyway.

The tests need a helper that finds the strip by object name. tinyColumnIsHiddenButReadable should also check that the strip hides column 0. headerClickMakesRowOneCurrent must click the strip rather than the grid. A new test fills 500 rows with CJK captions, widens column 0, and scrolls to the bottom and fully to the right. It then checks that the strip is visible and sits above the viewport. It also checks that the strip's column width and scroll value match the grid's, and that the caption under column 1 still reads "名称". Finally it checks that clicking that caption emits one Click and leaves the grid at row 1, column 1.